The simulation report writers for the title, event lines, "Stopped" marker and summary all take the whole run host. Through it they reach output-window details like the text box length and moving the caret. They should depend only on a place to append report text. That way the report can be produced and tested without a window or its caret handling.

Today WriteSimulationTitle, WriteSimulationEvent, WriteStopped and WriteSimulationSummary each take util::RunHost. The title writer checks host.OutputLength() and adds kCrLf when text is already there, then appends the block. The event writer appends its line and calls MoveCaretToEnd. The summary writer appends each piece from ForEachSummaryPiece and moves the caret whenever caretAfter is set. So report formatting is tied to UI concerns. The host is also being cut down to messages, progress (now with a day), a report sink and a cancel token. The output, caret, yield and busy-state calls are going away.

I'll change all four declarations and their definitions to take util::ReportSink. Append replaces AppendOutput, and Length replaces OutputLength, so the leading line break still depends on existing text. The caret moves go. The summary lambda keeps the two-argument shape that ForEachSummaryPiece expects but ignores the flag, so I don't have to touch the piece iteration. Keeping caret hints as a separate parameter seems pointless now that the sink has no caret. The callers in the walk and run code need to pass host.Report(). The test double needs rework too, since its caret counter and output overrides are removed. Tests should pin the exact text: the title's leading CRLF only when the report is non-empty, event lines ending in CRLF, kStoppedText with no trailing break, and the summary ending in a line break.